A staged file, once put in place, cannot be taken back. When several files have to appear together, such as a document's front and rear images, and a later one fails to be put in place, an earlier new file stays behind. There should be a way to remove a file that a commit newly created. Files that replaced older ones stay, because the older contents are gone. Tests should also count directory entries in one shared way.

Today `StagedFile::Commit()` closes the descriptor, renames the temporary file over the target and clears `temp_`. Nothing records whether a file of that name already existed, so there is no way to undo a commit. The document-files code puts front and rear in place one after the other, so a failing second commit leaves the first file in place. That code now probably wants to call an undo. I will check how its `Finish`, which now takes the two size pointers, uses this. I could keep a copy of the old file so a replacement can be restored, but that costs a full copy of every image. So I will only take back what is new. Before the rename I `lstat` the target, so a dangling or live symlink also counts as existing. After a successful rename I set `madeNew_` to whether nothing existed there. `Withdraw()` unlinks the target only when that flag is set and clears it. It returns false before any commit, after a replacement, and for a file written in place.

The test should pin down three things: withdrawing before the commit fails, withdrawing a new file removes it, and nothing of that name remains afterwards. Committing through the existing symlink replaces a file, so withdrawing it returns false and the link stays. Several tests each count directory entries with their own loop. I am adding `ScratchDir::Entries()` and using it here, which lets this test drop its `<filesystem>` include.